The E8/E9 call filter walks every byte one at a time, even though most bytes are not E8 or E9. That makes it slow on large x86 blocks. The filter should get through code faster, and its output must stay byte-for-byte the same.

Today filterE8 loops while i + 4 < n. It reads one byte, and if that byte is 0xE8 (or 0xE9 when withE9 is set) it converts the following 32-bit address. Otherwise it moves on by one byte. Opcodes are sparse, so nearly all the time goes to the per-byte check. memchr cannot look for two values at once, and I would rather not use platform SIMD. So I'll test four bytes per step with the classic zero-byte word trick. E9 differs from E8 only in the low bit. OR-ing 0x01 into every byte when withE9 is set, then XOR-ing with the repeated opcode, turns a matching byte into zero. The trick never misses a zero byte, so a clean word can be skipped whole. When it flags a word, I fall back to the existing single-byte path, now using the same OR/compare. Folding in the low bit this way still leaves a lone E9 untouched when only E8 is wanted.

On bounds: the word read at i covers bytes up to i + 3. That stays below n because the loop guard still holds. Skipping positions near the end is harmless, since none of them holds an opcode. A test should compare against a plain byte-by-byte reference on random data. It should put opcodes at every alignment, right at the tail, and back to back, and check E8 against E9 in both modes.